The map document itself remembers which level is "current", so every view that shows the visible level reads it from shared map data. Which level is on screen should belong to the editing session, so the document stays plain map data and each view asks the session.

Today ProblemWatch::checkAll and recheck check the layer that the document calls current. Other parts of the program probably move that pointer or read it without the session knowing. The problem watch already takes its guards from the session: levelShown(), isResizing(), and in recheck the comparison against m_session.level(). So the layer it checks should come from the session as well. Otherwise the guard could pass for one level while the document points at another.

I am asking the session for its currentLayer() rather than keeping a document pointer in step with it. This fits how the statistics dock, overview, status bar, replace-fill tool and main grid are moving. Once the document no longer holds a current layer, callers with only a document must name a level outright. The command-line exporter and the obstacle chooser are examples. The existing test that compares watch.problems() with checkLevel should switch to session.currentLayer(). It should keep pinning that the incremental rechecks after random edits always match a whole check of the shown layer.